The colour class has grown several near-identical copies of the same logic. The 8-bit, 16-bit and floating-point N-channel setters repeat the same checks and assignments. The two N-channel getters differ only in bit width. setRedF, setGreenF and setBlueF are copies of each other, and getY, getx and gety each repeat the same conversion expression. The copies already differ slightly in small ways, and any later fix has to be made in three places. I want each of these groups to share one implementation, with the public behaviour of every setter and getter staying exactly as it is now.

Today setNChannel8, setNChannel16 and setNChannelF each follow the same steps. They build channel words through nChannelWords with their own conversion, and invalidate if that fails. They clear ct.nch.nChannelDisplay when the form is changing. They set spec to NChannel and alpha, then call setNChannelWords. The 16-bit and floating-point versions also range-check values[0]: above 65535, or outside inUnitRange. A bad alpha invalidates the colour, but the channels are still stored, so an Invalid colour keeps what it was given. The 8-bit version has no alpha check at all. That is the one real difference, and the shared code has to keep it.

My plan is one private member template, setNChannelValues. It takes the vector, a to-word function and an alpha-in-range predicate. The 8-bit setter passes a predicate that always returns true, with a comment saying the 8-bit form takes any alpha, as its words do. The 16-bit setter passes a lambda that checks a <= 65535. The floating-point setter passes wordFromFraction and inUnitRange directly. I choose a template over a runtime bit-width switch because nChannelWords is already templated on the element type and takes the conversion as a callable. The template only needs a declaration in the header, since it is instantiated only in this file. I should check that wordFromFraction and inUnitRange are not overloaded, because passing an overload set by name would break deduction. For 16 bits, alpha goes from values[0] * Scale16 to quint32(v) * Scale16, which should give the same value.

The getters work the same way. getNChannel8 and getNChannel16 differ only in the shift, 24 or 16, and in the element type. I will put the shared body in a helper, readNChannel, in an anonymous namespace. It has to keep returning early on a null values pointer, clearing the vector for a non-NChannel colour, putting alpha first, and filling in the optional configuration, profile and tintlock outputs. It reads spec, alpha, ct.nch and the other members through the object. rgbReadable and hsvReadable already read c.spec from the same kind of namespace, so access is probably fine, but I will confirm the members it needs are reachable.

For the RGB float setters I will add a private setRgbFComponent(index, value), next to the existing setRgbComponent and setYxyComponent. It invalidates when the value is out of unit range. On an Rgb colour it writes just the one word. Otherwise it reads redF(), greenF() and blueF(), replaces the indexed value and calls setRgbF with the current alpha and tintlockProfile. That reads one extra component the old code did not, which is harmless. The Yxy getters each become a read through a yxyReadable helper. It mirrors hsvReadable: it returns the colour unchanged when it is Yxy or Invalid, and otherwise uses toYxy with the same default arguments the getters use today.

The header needs declarations for setNChannelValues and setRgbFComponent. Nothing public changes, so callers should not be affected.

Tests should cover the following:
- Round trips through the 8-bit, 16-bit and floating-point N-channel setters and getters.
- An out-of-range alpha in the 16-bit and floating-point setters gives an Invalid colour whose channels are still stored.
- The 8-bit setter accepts any alpha.
- A failed nChannelWords invalidates the colour and returns early.
- The getters clear the vector for other forms and do nothing when values is null.
- setRedF, setGreenF and setBlueF change only their own word on an Rgb colour, convert from Hsv, and invalidate on out-of-range input.
- getY, getx and gety return the stored values for Yxy and Invalid colours and converted values for other forms.